When a name is already at the length limit, a second record under that name (a preset kept alongside, presets imported under one name, batch rules, palettes) gets numbered as "Name (2)" past the limit. On the next start it reads back cut to the first record's name, leaving two records with the same name. Numbered names should stay within the limit and stay distinct after a reload.

The class in this file hands out taken names while importing. takeName calls take(name, " (", ")"), and take glues base + before + number + after. The number is appended to the full name, so a name already at maxNameBytes grows past it. Palettes already join through RecordNames::withSuffix, which cuts the base so the whole keeps within the limit. Presets and rules use plain numberedName, and importing uses takeName. I want takeName to accept the same join callback that numberedName takes. The import path can then pass withSuffix, and the default join stays plain concatenation. I'll make take accept a candidate builder for each k rather than a before/after pair. takeId then builds its own "-k" candidate unchanged, and the reached_ bookkeeping stays as it is.

Some callers need changes too. Importing has to pass the withSuffix join. Presets and rules switch to a RecordNames helper that wraps numberedName with withSuffix, and palettes use that helper as well. A test should, for each way a list numbers a name, save two records under a 256-byte name with a multibyte letter across the cut. After a reload, the two names should still differ and both should stay within the limit.